The colour constants in the `mv::palette` namespace are moving to upper-case names (`INK`, `MUTED`, `BRONZE`, `AMBER`, and so on), following the project's naming style for constants. Every place in the editor code that still uses the old lower-case names (`ink`, `muted`) needs to switch so the plugin builds again. The look of the UI should not change.

This editor file uses `mv::palette::muted` and `mv::palette::ink` in a few spots. In `addKnob` they colour the knob name and value labels passed to `setUpLabel`. In `paintKnobRangeLabels` they colour the min/max range text drawn through `mv::drawTextWithFont`. The palette constants are being renamed to upper case, so the old names will no longer resolve, and I need to switch these references to `MUTED` and `INK`. Font sizes, justification, font style and alpha stay the same, so the output is identical. I'm not adding lower-case aliases, because that would keep two spellings alive and undo the point of the rename.

The same rename reaches the meter drawing code (`AMBER`, `METERGREEN`, `BRONZE`), the main `paint` routine (`BLACK`, `SHADOW`, `GOLD`), the header controls and the harmonics buttons. I still need to search the whole project for any leftover lower-case palette uses, including unqualified names that come in through using-declarations. No behaviour changes, so a clean build is the main check. An existing screenshot or paint test, if there is one, should show no visual difference.